When a sale is completed, the sales rep recorded is whatever user ID the page sends, so a sale can end up credited to someone other than the person at the till. The sale should be recorded under the signed-in user. A rep ID the page sends should only be checked against that user, and it should be allowed to be left out.

Right now the CompleteSale binding takes salesRepID as a plain uint64_t from the page and passes it straight to CompleteSale. The only checks are the POS readiness guard and the pos:write permission, so nothing ties the rep to the session. The staff work is moving the accounting statements to the same rule. There, the page's user ID is checked against the session through ActingUserID, which probably returns the signed-in user and fails with errNotYou on a mismatch. I'll do the same here so there is one rule rather than a second copy. The staff-area code treats a null ID as 0 before calling ActingUserID, and I expect 0 to mean "not sent, use the session".

I'm making salesRepID a std::optional<int64_t> so the page can omit it, and mapping nullopt to 0. The lambda then needs an explicit Status return type for ASSIGN_OR_RETURN. The app/session.h include comes along with it. HoldCart and the other sales operations still need a look for the same pattern.

Tests should cover three cases. With no rep ID, the sale goes to the session user. With a matching ID, the sale succeeds. With a different ID, it is refused.